When the sender streams to a multicast group, its datagrams go out with the operating system's default multicast TTL or hop limit. That is usually 1, so the stream never gets past the first router. The SDP we publish advertises a TTL of 32 on its c= line. The socket should honour that same value for both IPv4 and IPv6, so receivers on routed networks actually get the stream.

The DatagramSender constructor resolves the destination and opens a datagram socket. If the socket opens, it sets the DSCP-derived traffic class: IPV6_TCLASS for AF_INET6, otherwise IP_TOS. It never sets a multicast TTL or hop limit, so the kernel default applies. That default is probably 1, which is why multicast stops at the local link even though the SDP's c= line promises 32. I will add a file-local constant for that TTL next to kTimerSlackNs and set IPV6_MULTICAST_HOPS or IP_MULTICAST_TTL in the same family branch as the traffic class. I will restructure the branches so each family's two options sit together. Both options take an int, so a plain int works for both. For a unicast destination these options have no effect, so I set them unconditionally and skip checking whether the address is in a multicast range. Failures are ignored, the same way the existing tclass call is treated.

The number 32 now lives in two places. Whatever writes the SDP's c= line should probably use the same constant, or at least be checked so the two cannot drift apart. That still needs a look. A test should open a sender to an IPv4 multicast group and to an IPv6 multicast group, then read back IP_MULTICAST_TTL and IPV6_MULTICAST_HOPS with getsockopt and expect 32, and expect the TOS or TCLASS to still equal dscp << 2.